The portable SHA-256 source is out of step with the project's formatting rules. `majority` is written on a single line that runs past the column limit. The round-variable rotation and the final state additions pack several statements onto each line. The `compress_pair_portable` signature wraps differently from the other sources. Other files are being brought into line at the same time, including the header that declares these functions. I want this file reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and later real edits produce clean, readable diffs.

Right now the file mixes styles. The other helpers, such as `choose` and `small_sigma1`, are one-line constexpr functions, but `majority` is long enough that the formatter breaks it onto a braced body. Inside `compress_portable`'s 64-round loop, the updates from h down to a are crammed two lines at four assignments each. The per-block feed-forward into `state[0]` through `state[7]` is written the same way. The formatter wants one statement per line. `compress_pair_portable` breaks its parameters after `first_data`, while the formatter fills the first line through `second_state[8]` and wraps only the last two parameters. The declaration in the header is being changed the same way, so the two will match.

I'm doing this purely by applying the formatter's output rather than hand-tuning, because that is what keeps the file stable under later runs. Grouping the round assignments visually is tempting, but any manual layout would just be undone again. I'm also not reordering anything. The order of the assignments is the whole meaning: e takes d + t1 before d is overwritten with c, and a is set last from t1 + t2. That sequence has to stay exactly as it is, and splitting one statement per line keeps it. The `secure_zero` of the schedule and its comment stay where they are, and `compress_pair_portable` still runs the two serial compressions.

No new test is needed. The existing SHA-256 known-answer tests should still pass unchanged, and ideally they cover both the single and the pair entry points. That shows the output is identical. A formatter check over the tree should then report nothing for this file or its header.